Every C-API extension function is registered by hand with the same double reinterpret_cast to PyCFunction plus hand-typed METH_ flags. The pattern is noisy and copied in many places, so one wrong cast or flag goes unnoticed. The future-completion helper's method entry should use the shared way of registering methods that the rest of the bindings now use.

Today g_complete_future builds its PyMethodDef with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(complete_future)) and METH_FASTCALL. The detour through void (*)() is only there to silence the function-cast warning. The same cast shows up as a FASTCALL macro in several binding files. Those files are moving to a shared helper, fastcall(fn), in capi/method.h, paired with kFastcallFlags. So I include that header here and write the entry as fastcall(complete_future).

One detail matters. complete_future takes (PyObject*, PyObject* const*, Py_ssize_t) with no kwnames, so its flags must stay METH_FASTCALL alone. kFastcallFlags probably includes METH_KEYWORDS, which would make Python pass a fourth argument this function never reads. I keep the flag literal. I also need to check that fastcall accepts the three-argument signature as well as the keyword form. A test should call the helper and confirm the future still gets its result set.